The standalone window refreshes its player bar on its own 50 ms timer, separate from the effect's 50 ms timer that refreshes the editor. The two clocks drift, so changes from one tick paint at different moments. The whole window should refresh on the effect's single clock, right after the editor.

Today the effect's timerCallback refreshes the active editor through MyEffectEditorHooks and then restarts itself at 50 ms unless threadsStopped is set. StandaloneFilterWindow also derives from juce::Timer, calls startTimer (50) in its constructor and stopTimer in its destructor, and its timerCallback updates the player bar: position, transport, gain, speed, mode, record time, meters and CPU. Two independent timers mean the editor and the player bar update out of step. The window could try to poll the effect, but it is simpler for the effect to call out. I'll add a std::function<void()> onTick member to the effect, set, cleared and called on the message thread only, and empty by default. It is called after the editor's refresh.

The window stops being a Timer. Its timerCallback becomes a public tick(), and the constructor sets filter->onTick to call it. The destructor clears the hook if filter is still non-null, so the effect never calls into a destroyed window. I think a second listener would be overkill. The tests that called w.timerCallback() now call w.tick(). One test should drive the window through w.filter->timerCallback(), to pin down that the effect's tick really refreshes the player bar.